The test that checks every analysis window shows its whole grid only runs on Loto 6. The analyses are now built per game, and their windows differ in size from game to game, because they have a column per number or per drawn position. A Loto 7 or Mini Loto window could clip its grid or leave an oversized empty strip, and nothing would notice. The test should run every game's analyses on both a real history and a very long one. For games other than Loto 6, it should also check that each window fits its grid about as tightly as Loto 6's does.

Today everyWindowShowsItsWholeGrid_data walks the game-less analyses(), which is only Loto 6's list. The test body uses one static sampleHistory() and one static repeatedHistory(32767). It builds tables with buildStartupTables(history) and looks up the analysis with findAnalysis(id). Every row is therefore a Loto 6 window. Now that analyses(GameId) and findAnalysis(GameId, id) exist, and builders such as the number-sum sheet and the pattern sheet take their column counts from the game, this test says nothing about the other games.

I plan to add a game column to the data as an int, since GameId probably isn't a registered metatype, and loop over games() outside the analyses. Each row name carries the game's cliName so a failure says which game broke. For the history, I use realHistory(gameId) and repeatedGameHistory(gameId, 32767) from the game histories header. I pass gameId to buildStartupTables and findAnalysis. The long histories are costly to build, so I cache them in a static map keyed by game and fill it lazily, only when a long-history row for that game comes up. A single static variable won't do any more, because each game needs its own history.

The existing check that count-groups ends on 400回 belongs to Loto 6's real history, so I restrict it to Loto 6. The comment about "up to 43 rows" is a Loto 6 pool size, so I generalise it to "pool rows".

The existing checks confirm that the grid isn't clipped and that no scroll bar appears where none is allowed. They don't catch a window sized for Loto 6's grid that hosts a narrower Mini Loto grid, which leaves a wide empty strip. To catch that, I measure the room between the grid geometry's right and bottom edges and the window body's edges. I record Loto 6's room per analysis id and history kind. Because games() puts Loto 6 first, that room is already known when the other games' rows run. For the other games, room in each direction may exceed Loto 6's by at most one grid row's worth, twipsToPixels(240). If the room is exceeded, the message prints both sizes.

Some rows have to be left out of this comparison. Windows with followsResize don't size themselves to the grid, so I skip them. I also skip count-groups, because its row count is the number of distinct counts in whichever history is used, not something the game fixes. If a Loto 6 entry is missing, for example because an id exists only for another game or the rows are run filtered, the check is skipped rather than failing. The comparison depends on data-row order, so the comment should say that Loto 6 comes first.

Elsewhere, the main frame's menu and openAnalysis need to look up analyses by m_tables.gameId. The sheet command needs to resolve the analysis after it loads the history, because the history decides the game. The builders need to derive their column layouts from t.game(), as the number-sum and pattern sheets now do. Keeping the game-less overloads as Loto 6 shorthands lets existing callers keep compiling.